Applying a patch with many records is slow: each imported text moves the offsets of every later entry again, so a large patch over a large table costs roughly records times entries. The table also reserves room for the maximum entry count on every run, and after loading a smaller table it keeps stale entries past the new count. I want a whole batch of texts applied with a single pass over the offsets, giving exactly the offsets record-by-record import gives. The table should hold only the entries it loaded, and patch texts should not each need their own copy.

Right now TalkTable allocates MaxEntries slots for entries, texts and marks in its constructor. adopt overwrites only the first count slots, and keepTextsBeyond copies any later text that still points into the old block into its own buffer. Every ImportEntryText or ReplaceEntryText goes through putText, which stores the text, sets the length and mark, then calls ShiftTextOffsets. That walks every later entry in use. The PO importer calls this once per message, which is where the quadratic cost comes from.

I'll turn the three arrays into vectors sized by the loaded table. adopt then builds the texts, assigns cleared marks and moves the staged entries in, and keepTextsBeyond has no job left. The single-record paths keep working through one exchange helper: it swaps the entry's text, mark and four length bytes with the change and returns the length gained modulo 2^32. The batch call runs that for each change in order, adds each gain to the entry it belongs to, and makes one running-sum pass over the later entries. Addition modulo 2^32 commutes, so the offsets come out the same as shifting record by record, even when an entry is named twice, the records are out of order, or lengths wrap. It returns how many changes brought bytes that differ from what the entry held. Because the previous state is swapped into each change, replaying the list in reverse undoes the batch. ShiftTextOffsets can also return early when the shift is zero.

For copies, the table gets a list of held blocks so texts can point into a patch file that was read whole. adopt has to clear that list, since the texts that point into it go with the old table. The PO importer now builds its changes inside the bad_alloc guard and applies them in one call. The other patch readers still need a look to see whether they should batch too.

Tests should check that one-pass and record-by-record imports leave equal offsets, texts and marks on a table with wrapping offsets, a repeated entry, out-of-order records and an unchanged text that is marked but not counted. They should also check that the reverse exchange restores the loaded table. The existing tests that read entries past the count must change, because those slots no longer exist.